The plain lane FFT fill reads four bytes at every sample, so each caller has to keep two spare bytes readable past the last frame. The spectrum buffer over-allocates for this, and so do the tests. That padding should no longer be needed. The fill should also stop wasting half of every gathered word.

Today fft_fill_two_stages gathers a 32-bit word at each sample's offset but uses only its low two bytes. The read at the last sample of the last frame therefore reaches two bytes past the data. That is why SpectrumFrames pads bytes_ by kBytesPastFrames and the bound test appends two 0xa5 bytes. With bit reversal, point i and point i + n/2 come from samples r and r + 1, with r even. So one four-byte gather can feed both, and every read then stays inside its frame. It also halves the gathers.

The pairing needs n to be a power of two of at least 8, so the loop over half = n/2 stays in steps of four. A read at frame + 2r is aligned to four bytes only if stride is a multiple of four. So transform_bytes_plain should fall back when n < 8 or stride % 4 != 0, and the header comments should state those conditions. I'll then remove the padding constant, the resize slack and the test's extra bytes. The test should confirm the results still lie within the bound with no bytes past the frames.